The test that checks the audio thread never allocates covers the SFZ piano only as a standalone object. Its block rendering inside the engine's audio callback, and the swap to an instrument a loader installs while that callback runs, are never checked together. The drawbar synth is checked in a separate scenario. I want one scenario that drives everything the audio thread touches together, with loads on another thread, so that an allocation that only shows up when the pieces meet is caught. The test must not pass just because its audio thread never reached the count.

There are two test slots today. `synthRendersWithoutAllocating` renders a lone `SynthEngine` for 6000 blocks, with every eleventh block at 4096 frames. It then drives every slot of `engine.synths` through `AudioEngine::processAudioCallback` for 3000 blocks and requires zero allocations in both phases, and that the voice count reached `SynthEngine::voiceCount`. `sfzPianoRendersWithoutAllocating` builds its own `SfzPianoEngine`. It plays a scripted cycle of chords, pedals, bend, soft pedal and all-notes-off, renders with `renderStereo` (5000 frames every seventh block), and meanwhile reloads between two SFZ files on the main thread.

The gap is that the piano under load never runs inside the engine's block callback. The callback only ever saw synth slots with whatever the piano member held, which was presumably nothing loaded. So the path a real user hits, where the callback mixes the piano while a loader hands over a new instrument, is not counted. I also find two separate audio threads with separate scopes unnecessary. One thread doing all of it is closer to reality and cheaper to run.

I'll use the `AudioEngine`'s own `sfzPiano` rather than a separate object. I set `stringResonance` on it and load the first file after `prepareOffline(48000, 256)`. Each of 6000 blocks plays every synth slot and steps the piano script. It renders `synths[0]` and the piano on their own, keeping the oversized blocks: 4096 for the synth, and 5000 for the piano, which is beyond the largest block. Then it calls `processAudioCallback` with 256 frames. Rendering the standalone calls into the same scratch buffers is fine because nothing checks their contents. The load loop on the main thread stays as it is but targets `piano`. I'll extract the piano script into its own helper beside the synth one and rename the synth helper so the two read as a pair. I considered keeping two slots and just adding the piano to the engine phase of the first. But that would still run the reload loop against a different object from the one the callback renders, which is exactly the combination I want covered.

The untimed warm-up before the scope becomes one `processAudioCallback` call. It probably reaches the piano's render path too, but that needs a look. If it doesn't, a first-touch allocation could be charged to the test. `allocations` starts at 1 instead of 0, so if the thread dies before storing the count the comparison fails rather than passing vacuously. `maxVoices` is tracked from `synths[0]` and compared after the join. The piano's `activeVoiceCount` is still called inside the scope because the UI-side poll of it must not allocate either.

Since the test now reaches both engines only through `AudioEngine`, its own includes of `SfzPianoEngine.h` and `SynthEngine.h` can go. The header must define both types completely to hold them as members, though I should confirm it includes them directly. The file's top comment should say "blocks longer than the largest" rather than "long blocks", because the piano is fed beyond the prepared maximum.

The test should pin down four things across the whole run: zero allocations, zero failed loads while the audio thread is playing, synth stealing actually exercised (the maximum voice count equals `SynthEngine::voiceCount`), and a real count having been taken. The piano script still pushes 140 note-ons past its 128 voices every hundred blocks, so its stealing stays exercised too.